The main window of the Vantrel bus monitor shows the device grid or a plain log, but nothing else. There is no way to see every item taken from the bus with its receive time, to pause, filter or find in that stream, or to jump from a device in the grid to its own traffic. There is also no status line showing the connection and traffic figures. Grid column widths cannot be changed, and they are lost between runs. Wanted: a "Provoz" traffic view beside the grid and log, with one of the three shown at a time. Double-clicking a grid row should show that device's traffic. A status bar should show the connection state. The chosen view and column widths should be remembered across sessions.

Today TFormVantrelBus lays out PanelLeft and a stacked right side in a single QHBoxLayout set on the window itself. The stack holds MemoLog and GridDeviceList in StackAll mode. SpeedButtonLogClick just flips the visibility of those two. Drain pulls plain ByteStrings off the queue with QueueTakeFirst and dispatches them, so the receive time is never kept anywhere. The grid's widths come from a local array inside BuildDeviceView, and nothing saves them.

The traffic view needs to know when each item arrived. So the queue has to hand over a TQueuedItem carrying TimeUs and Bytes. Drain appends each item to a ring owned by the form before dispatching it. I make the ring a unique_ptr created in the constructor's initializer list, because the model, the view and the status bar all hold references to it. Notifying the view per item would mean a model signal per item. Instead I note FTraffic->End() before the loop and call TrafficView->ItemsAdded() once if End has moved. That matches the model's contract that a drain adds its rows in one step.

The right side now has three exclusive states. Two checkable buttons toggling visibility independently could leave the log and traffic both down. So I route both clicks through one ShowRightSide(TRightSide). It sets both buttons' checked state and all three visibilities from a single value. The traffic button sits at y=328 under the config button, so PanelLeft's minimum height goes from 330 to 360. The status bar has to span the full width below both panels. That means the horizontal row becomes a child layout of a new QVBoxLayout on the window, instead of being the window's own layout.

Connect starts a ring session with the wall clock and gives the status bar a caption. The caption is FPortCaption if it is set, otherwise the override port, otherwise Settings.Port. Disconnect tells the status bar as well. In ActionConfigExecute, picking a new port must also clear FPortCaption, or a stale caption would label the new port. MaxLoko can change in that dialog too, so the view gets it again afterwards.

The double-click reads column 1 as hex and opens the traffic view filtered to that device. It must reject text that does not parse and addresses outside 1..DeviceCount, such as an empty row. For settings, the default widths move to a file-level kGridColWidths so that the store step can compare against them. It writes an empty GridColumns when the widths are unchanged, so defaults can still change later. Loading skips the last column, because stretchLastSection lets that one take whatever room the window gains. Loading also ignores widths outside 8..2000 as junk. The ring capacity is applied from RingSize before ItemsAdded, since a smaller ring may drop items. Saving happens in closeEvent, where an exception has nobody to report to. I catch it and print to stderr rather than let it escape the event handler. The view is recorded with isVisibleTo(this), because at close time plain isVisible may already be false.

Tests should drive a real pty. They should check that items carry a receive time between the send and now, that calls are hidden by default, and that pause, filter and find work by key. They should also cover that a grid double-click opens the filtered view and that the log and traffic buttons exclude each other. Finally, the view and widths should survive closing and reopening the window.